When the installer is killed before it finishes, the working folder it unpacked its payload into under $TMPDIR (or /tmp) stays there for good. Each interrupted run leaves another full copy of the payload behind, and nothing ever cleans these up. The next time the installer starts, it should remove the folders that earlier, dead installer runs left behind, as long as they belong to the running user. It must not touch a folder that another installer is still using at that moment, and it must leave anything else in the temporary folder alone.

PrivateFolder::Create currently builds a "stem-XXXXXX" pattern under $TMPDIR or /tmp, calls mkdtemp and stores the path. Remove deletes the tree. Cleanup depends entirely on Remove running, either directly or from the destructor, so a killed process leaves the folder in place. The hard part of cleaning up at startup is telling an abandoned folder from one a concurrent installer is using. A name or timestamp heuristic cannot do that. So I plan to have each live PrivateFolder keep an open descriptor on its own directory with an exclusive, non-blocking flock. The kernel releases that lock when the process dies, which makes "is the lock free" the same question as "is the owner still alive".

I'll add an m_lock member. Create opens the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes the lock. Remove closes the descriptor only after the tree is gone. If Create fails to get the lock, m_lock stays -1 and the folder just goes unprotected, which is no worse than today.

A free RemoveAbandonedFolders(stem) walks the temporary folder. It keeps only entries named exactly the stem, a dash and six characters. Each one must lstat as a real directory, not a link, and be owned by geteuid. It then tries the lock. If the lock is busy, a running installer holds the folder and I skip it. Otherwise I delete the tree while still holding the lock and close the descriptor afterwards. Iteration errors end the loop quietly, since this is best-effort housekeeping. The TMPDIR lookup moves into a shared helper so that Create and the sweep look in the same place.

SetupSession::Unpack should call the sweep just before creating its own folder. The header comments need updating as well. The test points TMPDIR at a scratch folder and creates a live PrivateFolder with a file inside. It adds a stale "TorvoSetup-Ab12Cd" folder with nested content, plus two decoys: one whose suffix has the wrong length and one with another stem. After the sweep, only the stale folder should be gone. The live folder's data must be intact, and the live folder must still remove cleanly.